Everything the client and the command-line tool create holds payroll data: the data folder and its database, the send, receive and result folders, and the monthly logs. Today these follow the desktop's usual file mask, so other local users can read them. They should be readable by the owning user only. Files and folders an older version already left open should be closed again when the programs next run.

As far as I can tell, the folders are made with plain path creation, the database file comes from the blank template and the SQL driver, and the logs are appended with ordinary file opens. All of them probably end up with whatever the process umask allows. Under a typical 022 mask that means folders at 0755 and files at 0644, open to every local account.

I could tighten the process umask once at startup. That would not fix installations where an older version has already left `Result` or a `.log` file world-readable. So I also want to set owner-only permissions explicitly, both where each path is created and when an existing one is found. That covers `Data`, `Data/FbTarn.db`, `Send`, `Recv`, `Result` and the monthly logs. The logic should live in shared code so the GUI and the CLI behave the same. The database file needs a look: the SQL driver may create it itself, and it may have journal or side files too. Subfolders such as `Result/Old` probably need the same treatment.

The test should be hostile on purpose. It sets the umask to 022, pre-creates `Result` with group and other bits set, and writes an old `202401.log` with the default mode. Then it runs `demo seed` through `fbtarn-cli` and stats each path. For every one, the group and other bits (`st_mode & 077`) must be zero, and on failure it prints the octal mode so a wrong result is easy to read.